The selection tests still build their fixture by hand on the old `ApplicationState` bag. They set the program directory, load R404A, copy the catalogue and mutate `state->selection` directly. The selection logic now lives behind a session that reads its catalogue from a workspace, so this fixture no longer exercises the code paths the program uses. Rework the selection test fixture so each test drives a real session over a workspace. Every catalogue change should reach the session the same way it would in the app, so the tests check the behaviour users actually get.

Today `SelectionTest::SetUp` loads the sample catalogue into `sample_`, then creates an `ApplicationState`. It points `programDir` at the sample folder, sets `currentRefrigerant` to R404A and calls `loadRefrigerantTable`. Into `state->catalogue` it appends the template unit's compressor, condenser and frame. It finishes by assigning `initialSelection(UnitFamily::Box)` and ticking all filters. The helpers `addUnit`, `addCompressor`, `addCondenser` and `addFrame` all append straight into `state->catalogue`, and `unit(index)` hands out a mutable reference into the unit table. That all assumes the test owns the catalogue and the selection state directly.

The selection code is moving to a `SelectionSession` that sits over a `Workspace` and a `LanguageTable`. The export test and the bench helpers are being moved the same way. Their `SelectionSession` is built from a workspace, languages and a family. It is opened or given a refrigerant, and its inputs are set through `setInputs` with a `SelectionInputs` that `tickAllFilters` fills. The bench's `repeatUnits` copies the workspace catalogue, edits the copy and calls `replaceCatalogue`, and the same pattern has to hold here. A fixture that pokes at `ApplicationState` no longer matches that model. Tests that mutate the catalogue in place would also skip whatever the session does when the workspace catalogue is replaced.

So the fixture will own a `LanguageTable`, a `Workspace` built on the sample folder, and a `SelectionSession`. A single `edit` helper will route every catalogue change: it copies `workspace->catalogue()`, applies the change, and hands the result to `replaceCatalogue`. The `addUnit` helper and a new `addCopy` for compressors, condensers and frames will go through it. The three record copies will then share one body, using a pointer-to-member instead of three near-identical blocks. The copy still starts from record 1 of the table and takes the new id before the tweak. The mutable `unit(index)` accessor cannot survive, because handing out a reference into the workspace's catalogue would bypass the replacement. It becomes `editUnit(index, tweak)`, and read access moves to `catalogue()`.

`openSession(family)` resets the old session before building a new one for the given family. It chooses R404A and sets inputs with every filter ticked, through a `DiscardingMessageSink`. Tests that need another family can then call it again. `SetUp` seeds the three records first and opens the session last. Any build reacting to catalogue replacement after that happens with the session attached. Whether a replacement rebuilds the list probably needs a look in the session itself; the fixture comment says the session follows the workspace.

For inputs, `setInputs(change)` starts from `session->state()`, applies the change to that copy and calls `session->setInputs`, so each test edit costs one build of the list. An overload takes a caller's sink so tests can inspect messages. `selection()` returns the session's state read-only. A `listedUnits()` helper gathers the `unitIndex` of each candidate row, which makes assertions on the listed units short. The includes change to match: the language table, message sink, session and workspace headers replace the application state and table loader headers, and `<vector>` is added for `listedUnits`.

The individual tests in this file will need rewriting against these helpers. Mutations of `state->selection` become `setInputs` lambdas, writes through `unit(i)` become `editUnit`, and reads go through `selection()` and `catalogue()`. What the tests should pin down is unchanged: which units a given set of inputs lists, in which family, at to 0 C and ambient 32 C. They should now reach the session only through its public calls and the workspace.